Parts of the sources don't match the project's formatting style. Column alignment in brace-initialized tables is inconsistent, one-line function bodies are squeezed onto their declaration lines, and some lines run too long. Reformatting the sources to the configured style keeps diffs clean and lets a formatting check pass, with no change in behaviour.

In this benchmark helper, mixedAnnotations builds its tools array of EditorTool values with extra padding after EditorTool::pen, EditorTool::dot and EditorTool::blur in the first column. The padding makes that column wider than the longest entry needs. The formatter's alignment would pad it only to the width of EditorTool::blur, so the spacing drifts from what the tool produces. Related files show the same kind of drift. There are one-line caseCount and rawValue bodies, trailing "},};" closers on kTools and kStamps, and a packed kCategories initializer. There are also overlong lines in the tool table and in a test's EXPECT_EQ on EditorTools::help.

I'm re-running the formatter over the whole set rather than hand-tweaking single spots, so every file agrees with the configured style at once. Only whitespace and line breaks change here. The ten tools, their order, the fixed seed of 42 and the loop stay the same, so the generated annotations are unchanged. No new test is needed. The existing tests and the benchmark just need to build and behave as before.